The index benchmarks only run against a fixed corpus of 100,000 generated documents, so there is no way to see how building, saving, loading and searching behave at a million documents, or how much memory a process needs just to load the index. I want a million-document build of the same benchmarks, plus a measurement of peak memory when loading. The larger collection should extend the smaller one rather than being a different random set, so that results at both sizes can be compared. The default 100,000-document benchmarks must stay as they are.

The corpus header hard-codes kDocuments at 100,000. The Corpus constructor loops up to that constant, and Build always takes the shared TheCorpus(). The generator is a std::mt19937 seeded with 42. Each document draws its tags from it, and every document whose index is not a multiple of 50 also draws date values from it. Document d therefore depends only on the draws made for earlier documents. That means a run of N documents is already the first N documents of any longer run, as long as nothing in the loop depends on the total count. I want to keep that property and state it in the header comment, because it is what makes a 100k result comparable with a 1M result.

To get a million-document benchmark I would rather not copy the benchmark file. I'll make the size a compile-time macro, MORVEL_CORPUS_DOCUMENTS, defaulting to 100'000, and set it to 1000000 for a separate benchmark target. The other benchmark file's comment calls that target catalog_1m_bench. I'm choosing a compile-time setting over a runtime flag because google-benchmark registration and the static TheCorpus() are fixed per binary. A second target with a define is the least intrusive option. I'll also give Corpus an explicit constructor that takes a document count, defaulting to kDocuments, and let Build accept a corpus, defaulting to TheCorpus(). A test or benchmark can then build a small prefix corpus without touching the global. Existing callers keep working unchanged.

Building at ten times the size makes the keyword concatenation matter. The current line builds a temporary string for each tag, from the separator plus the tag name, before appending it. I'll append the separator and the name directly instead. The result is the same ';'-joined string, so the corpus contents don't change.

Other pieces have to change too. The build files need the 1M target defined with the macro. The benchmark file gains a peak-memory benchmark that runs a separate load-probe executable, MORVEL_LOAD_PROBE, through popen and reads VmHWM from its output. It does this for the saved index and for an empty catalog, so the program's own footprint can be subtracted. That probe binary and its path definition still need wiring in the build. A test should check the prefix property: the paths and infos of Corpus(n) must equal the first n entries of Corpus(m) for n < m. It should also check that the keyword strings have no leading or doubled separators.